When an Arabic paragraph set from the left wraps only its year and full stop onto a line of their own, the converter writes that line apart as ".2024". It should instead continue the right-to-left sentence, so the text reads "في عام 2024." and the Word output keeps the sentence whole.

The bidi helpers already tell whether text is mainly right-to-left (IsMainlyRightToLeft), reorder runs (ReadingOrder) and fold presentation forms (BaseLetters). None of them says whether a line has any letter at all. A wrapped line of only figures and signs has no direction of its own, so it ends up standing apart. I plan a small predicate, HasLetter, so the paragraph merger can let a letterless line go on with its right-to-left paragraph. I don't want to rely on IsMainlyRightToLeft returning false, because that is also true of plain Latin text. Arabic-Indic digits such as U+0661 are figures, not letters, so they must not count. A null pointer should give false.

The bidi test should pin down these cases: Latin and Hebrew letters count, a string of signs, Western digits and Arabic-Indic digits does not, and nullptr gives false. The page-conversion test checks the fixture end to end, in both the plain text and the written w:t runs. The merging code still needs a look to find where to use the predicate. Lines set from the right should keep standing apart.